When a command fails, the console and JSON output give both the failure text and its detail, for example which file was blocked and why. The activity history keeps only the text, so an entry reads "An unsafe path or symbolic link was blocked." with no file or reason. The history should keep the same detail alongside the text, so past failures can be understood later.

In main, the catch-all block builds a report with reportCurrentFailure() and hands it straight to reportFailure. It then calls cli.recordFailure with a separate string, error.what(). What `error` refers to inside a catch(...) is unclear, and that is reason enough not to rely on it. Either way, recordFailure takes a single string, and record() writes no detail into the ActivityEntry, so the detail never reaches the log. I'll keep the FailureReport in a local, pass that same object to both reportFailure and recordFailure, and have recordFailure take the report and forward failure.text and failure.detail to record().

record() gets a detail parameter that defaults to empty, so its other callers stay as they are, and the value is stored in entry.detail. ActivityEntry probably needs that field, and ActivityLog's writer and reader need to persist it. The history display also needs a look: it should show "text (detail)" when there is a detail, and nothing extra when there isn't. A round-trip test should run a failing command and then `history`, and check that the output contains "An unsafe path or symbolic link was blocked. (Meeting 10:30.txt: name contains ':')".